The demo recorder fixture leaves its lines without a record condition. A walk that watches calls ring, get answered and hang up therefore does not show lines recording on voltage. The demo should have every line set to record when its voltage says a call is on.

Right now WriteDemoFixture chains WriteDefaultFixture, WriteRecordings, the tune audio file, the phone book and the calls file in a single boolean expression. Nothing in it touches the per-line settings the default fixture writes into the status file. The new walk pushes status changes for line 2 (ringing, talking, on-hook), so the demo lines should be configured to record on voltage. I'd rather not change WriteDefaultFixture, because other fixtures probably depend on its defaults. Instead, once it has run, I read RecorderFixture::StatusFile back through the fixture, set RecordCondition to 1 on every entry of ChannelList, and write the file again. The remaining writes stay in the same chain.

Because this adds steps that can fail, I split out the first call so a failed default write, or a status file that can't be read back (an empty optional), returns false early rather than carrying on. If ChannelList turns out to be missing, the loop should do nothing, but I still need to check how the JSON type handles indexing a missing key. A test should confirm that after WriteDemoFixture every channel in the status file has RecordCondition equal to 1, and that the other demo files are still written.